Pressing F12 on the device page opens a brand-new auxiliary dialog every time. Each one stays behind as a hidden child and listener of the host, so they pile up. The hidden-key sequence dialog does the same. Reopening should reuse a single instance and still fetch fresh auxiliary data each time.

Today keyPressEvent runs userPrompts().exec(new AuxDialog(this)) on every kAuxDialogKey press. followHiddenSequence does the same with new Dialogsec(this) once the sequence finishes while the device is online. Each dialog is parented to the host and kept after it closes, so every reopen leaves one more hidden child that keeps listening. I'll keep one QPointer per dialog in the host, create the dialog on first use and pass the same object to exec afterwards. QPointer clears itself if the dialog is ever destroyed, and then the next press builds a new one. A QPointer member also keeps the headers needing only forward declarations.

There is a catch. AuxDialog asks for the aux block in its constructor, but only when the device is online. A reused dialog would never ask again. So I'll move that request into requestBlockWhenOnline, call it from the constructor, and have the host call it whenever it reopens an existing dialog. The tool bar's about dialog gets the same reuse treatment. The F12 test should still record two AuxDialog prompts but find exactly one direct AuxDialog child of the host.